The catalogue is meant to be the window-free core, but its interface still reads like a form's event handlers. Rebuild is `ButtonRebuildClick`, the directory monitor tick is `TimerDirMonitorTimer`, and event pumping is `ProcessMessages`. Disk usage is written into "status panel 1". Scan progress goes through a callback on the catalogue rather than the window services. The command-line tool and the tests inherit these window assumptions. I want the catalogue and its services to say what they do: rebuild, poll the audio directory, show progress, show disk usage. Behaviour must stay exactly the same.

Today the rebuild entry point is `ButtonRebuildClick` and the monitor tick is `TimerDirMonitorTimer`. Progress reaches callers through a public `OnScanProgress` member on `TCatalogue`, which is called once per file as `(done, files.size())`. `ReadSongInfo`, `InsertSongRow`, `AddSongListItem` and `AddSongFileAt` all call `Services.ProcessMessages()`. `ShowDiskUsage` writes its text with `Services.SetPanelText(1, ...)`. The rebuild and refresh commands set `catalogue.OnScanProgress`, and the refresh command reads `services.Panels[1]` back, guarding on `Panels.size() > 1`. The header also carries Windows virtual-key codes and image indexes for sort arrows.

The problem is that the window's layout leaks into the core. Panel index 1 is a fact about one status bar, and a button click or timer event is a fact about one form. Any non-window host, such as the command line or the tests, has to fake panels and know which index means what. Progress is the odd one out. Status, busy state, pending events and the audio directory all go through `TWindowServices`, but progress hangs off the catalogue itself.

I am choosing to move progress into the services as a `ShowProgress(done, total)` call. Hosts would then observe it through an `OnProgress` hook on the services, instead of keeping a callback on `TCatalogue`. That fits the header's own description of the catalogue as reaching the window only through `TWindowServices`. I am replacing the panel call with a dedicated `ShowDiskUsage(text)` that the plain services record in a `DiskUsage` string. The alternative was to keep `SetPanelText` and name the index with a constant. That would still bind the core to a status bar, and the refresh command would still need its size guard. The rename to `ProcessPendingEvents` matches the header comment's existing wording. The services header moves from db/ to corvutil/, so the catalogue's include changes with it. The key and sort-image constants become small enums, so the window maps its own codes onto them.

For edge cases, behaviour must not shift. `ShowProgress` must be called at the same points, after every file in both the rebuild and refresh loops. `ShowDiskUsage` still swallows exceptions, and it only writes when `DiskUsageText` returns a value, so an earlier value survives a failure. `PollAudioDirectory` keeps its early return while `WorkCount > 0` and when the audio directory is empty or missing. With no hook set, `ShowProgress` and `ProcessPendingEvents` should probably do nothing, just as the old `if (OnScanProgress)` check did.

Other places also need updating. The rebuild and refresh commands should set `services.OnProgress` and print `services.DiskUsage` only when it is non-empty. The plain services test double probably needs `OnProgress`, `OnProcessPendingEvents`, `ShowDiskUsage` and `DiskUsage` in place of `Panels`, `SetPanelText` and `OnProcessMessages`. Any window-side code that calls the old handler names or maps keys will need a look.

In the tests, every `ButtonRebuildClick` and `TimerDirMonitorTimer` call switches to the new names. The progress test hooks `player.Services.OnProgress` and still expects a total of 4. The guard test throws from the sixth `OnProcessPendingEvents` call, then checks that the services are idle after both a refresh and a rebuild. The no-audio-directory test seeds the disk usage and expects it untouched after the refresh. `TheRefreshShowsTheDiskUsage` matches the regex directly against `DiskUsage`, which drops the panel-count assertion. The refresh-cost test just calls `RebuildDatabase`.